The streaming benchmark's figures are hard to trust. Every run happens once, so a busy moment on the machine can skew the seconds column or the throughput ratio. The latency line also compares unlike things. The library is fed bands of 16 rows, while blob-analyze --stream gets one row at a time, so the two "rows late" numbers cannot be set side by side. I want repeated runs with a user-chosen count, reached as `--rounds N` with a default of 5, and the best time reported for each. I also want both latency figures measured with rows fed one at a time.

Today main runs each configuration exactly once. It runs the whole-image analysis and the banded stream in fresh children through inChild, then one latency run, then blob-analyze on a PGM file and blob-analyze --stream from a pipe, each a single call to runTool. The table and the throughput ratios come from those single samples. Any scheduling hiccup lands in one cell only and distorts the ratio. Separately, streamInLibrary uses a fixed kBand of 16 for both the timed and the latency run. Its latency therefore carries up to a band's worth of delay that the tool, which reads a row at a time, never has. The closing sentence admits the mismatch rather than removing it.

For latency I make the band depend on the flag: one row when latency is asked, 16 otherwise. The timed run is unchanged, and the latency run now feeds rows the way the tool does. kBand stops being constexpr and becomes a plain const. I should check that the kcPelBuffer band of height 1 and the loop over rows handle a band of one row without a special case. The comment above the function and the latency sentence in the output both need rewording to say the rows come one at a time. The exit status still requires late.trees to equal stream.trees, so band 1 must produce the same trees.

For noise I add a round count. It is parsed after the optional --stream-only, so the order is fixed: --stream-only, then --rounds N, then ROWS and WIDTH. It is read only when argc > 2, so a trailing --rounds with no value falls through to atol on "--rounds". That gives gRows of 0, which the existing check rejects. I add rounds < 1 to that check and update the usage text to list both options. In stream-only mode the rounds go unused, which is fine for a profiler run.

Per run I keep the fastest time, not a mean. Interference only ever adds time, so the minimum is the best estimate of the real cost. For the library's Outcome, a small lambda keeps whichever has fewer seconds. With <= the earlier one wins on ties, which keeps its trees and latency fields coherent with its time. Peaks take the maximum across rounds, the conservative choice for a memory figure. Inside one round, the whole-image and stream children run back to back, so a slow stretch hits both sides rather than one. I do the same for the tool: both invocations go in one loop, and the PGM file is removed only after the loop. The line counts and toolLatency are overwritten each round, which is fine because they should not vary. The latency run stays single, because its seconds figure is informational only. The header line should say "the fastest of N rounds" so readers know what the numbers mean.

The runtime cost is roughly rounds times the old time for the four timed runs. The default of 5 is a trade-off, and users can pass 1 to get the old behaviour back.

To check, I run with --rounds 1 on small sizes such as 16 x 16 and on the defaults, and confirm the exit code is 0. That shows the row-at-a-time latency run yields the same tree count as the banded stream. I also confirm that --rounds 0, a missing value, and a non-numeric value print the usage and exit with status 2. Finally, the library's maximum latency should now be comparable to the tool's, and not larger because of the banding.